Progress for a release's full-archive download only arrives as a fraction, and nothing is reported when the server gives no length. Callers want the bytes received and the total, or no total when unknown, so they can always show something and line it up with patch byte counts.

Today downloadRelease takes a std::function<void(double)> and passes it to syncDownload. DownloadSink calls it only when total_ >= 1, with part_.size() over total_. So a body of unknown length reports nothing, and the caller never sees absolute byte counts. Patch fetching already reports (bytes, bytes) through fetchPatch's onProgress, so the two paths do not match.

I'll add a ByteProgress type (held, total with 0 meaning unknown) and a downloadFile entry point. DownloadSink will call it on every chunk written. syncDownload stays for existing fraction callers, as a thin wrapper that keeps the old total >= 1 guard. downloadRelease switches to ByteProgress and downloadFile, and its header drops <functional> in favour of the FileDownloader header. Callers of downloadRelease probably need updating too. A test should pin down that held includes bytes kept from earlier attempts, that total is 0 when no length is announced, and that syncDownload's fractions are unchanged.